The test sources follow no single layout. Some put project headers before Qt headers and others after them. Some classes and namespaces open their brace on the same line and others on the next. Long lines are wrapped by hand at different widths. This makes reviews noisy and tells contributors nothing about which style to follow. The tests should be brought into one consistent, tool-enforceable style: system headers first, braces on their own line, and lines wrapped to a fixed width. No test's meaning or expected strings may change.

The fingering test starts with the project headers "analysis/fingering.h" and "race/article.h", then a blank line, then QFile, QSet and QtTest. It opens its anonymous namespace and the TestFingering class with the brace on the same line. Several statements run past a reasonable width or are wrapped by hand in ways that differ from file to file. The other test files show the same mix. The CLI import test already puts its braces on a new line but lists "clirunner.h" first. Nothing here is broken. The problem is that no single rule describes the files, so a formatter run on any of them would produce churn, and new code has no style to copy.

I want the output a formatter would give, and I want it once across the test tree, not a hand-picked style per file. The rules I apply are these. Angle-bracket Qt includes come first, then a blank line, then the quoted project includes. Namespace and class braces go on their own line. Lines are rewrapped to the column limit. When a call or data row does not fit, the break goes before the << operator or after the assignment or the opening parenthesis, with a continuation indent. Doing this by tooling rather than by hand means the result can be checked again later, and any future drift shows up as a diff from the formatter, not as a review comment.

The fingering file needs care in a few places. The long expected-text literal in the 大拇指 test has to be split so it fits the width. Adjacent string literals concatenate, so breaking "同指连击：1字 " before "比率：50.00%\n" keeps the exact bytes only if the trailing space stays on the first piece. I will check that. The data rows in the hands table become a row name on one line and the streamed values on two continuation lines, and the expected strings stay untouched. The key layout list in unshifted() gets aligned column padding, which is only whitespace between list elements. The "__" and "====_" appends are split across two lines, and their order is unchanged, so the joined file contents compared in the first test are the same.

Include reordering is the one change that could in principle alter behaviour. A project header could depend on a Qt header being included before it, or the reverse. Putting Qt headers first can only hide such a dependency, not create one. Each project header should still compile on its own, and that probably needs a separate look rather than relying on this ordering. In the detail views and race engine tests, "testutil.h" moves after the Qt includes. Nothing should depend on the old order, but the build will confirm it.

The same treatment goes to the key usage, CLI import, detail views, other stats and race engine tests. In those files it mostly means rewrapping newRow chains and brace-initialised lists. For example, the kUnits list becomes one element per line, and the selections list in the detail views test is split per element. Apart from the include order, only whitespace and line breaks move, never tokens. The one exception is splitting a string literal into adjacent pieces, which leaves the value unchanged.

The check for this work is that the whole test suite builds and passes unchanged, since every expected string and data row carries the same value as before. A second check is that running the formatter again over these files makes no further edits. That confirms the layout is stable and not a one-off hand arrangement.